The panel settings module hard-codes the four remembered file paths: parameter file, recorder file, hardware init file and table attributes file. It also hard-codes their "DIRECTORIES" keys, their default file names and their fallbacks. Any subsystem that wants to remember another file needs the panel settings code edited. The knowledge of which file belongs to which subsystem also sits in the wrong place. Each subsystem should declare and read back its own remembered paths. The panel settings should only carry them through to the file, keeping the existing keys and order so old settings files still work.

Today `PanelSettings` holds a `FilePaths` struct with four named string fields. `presetPaths` builds their defaults from the program directory, a separator and fixed file names. `readFilePaths` reads the "DIRECTORIES" keys with per-key fallbacks: the bare directory for three of them, and dir + sep + "RecordFile.dat" for the recorder. `readPanelSettings` takes `programDir` and `sep` only to feed those fallbacks. The writer emits the four keys one by one, each clipped to `kPathSize`. All of this is subsystem knowledge living in the panel settings module. That is why adding a path means touching it.

I'll replace `FilePaths` with a list of key/value pairs and keep it in write order. Each subsystem describes its path through the remembered-path header, which `kPathSize` probably moves into. It also reads its own value back. The writer then just loops over the list and calls `putRememberedPath`. I prefer this to growing `FilePaths` with more fields or a map keyed by name. A map would lose the key order in the file, and fields keep the coupling. `readPanelSettings` drops `programDir` and `sep`, since it no longer resolves paths. Its comment should say the paths are read separately, like communication. `StoredPath` gets a defaulted `operator==` so tests can compare the lists.

Elsewhere, the subsystems need their own descriptors: parameter, record, hardware info and table attributes. `presetPath` builds a default from a descriptor, and the store collects the paths from each subsystem's `rememberedFiles` when it writes. I still need to check that the old fallback quirks are kept where the descriptor says so, such as the bare directory versus a full file name. Tests should pin the preset paths for both separators and that a foreign or missing file changes nothing. They should also pin that a missing key falls back per subsystem, and that write order matches the subsystem order.